The PageEdges test for the top rows in book form, with a spine strip and mitres, checks eleven sample pixels with eleven separate expectations. Each failure gets its own line, so one wrong rule in the page-edge drawing can flood the output and make it hard to see the overall pattern. I want that test to report the whole set of sampled colours against the whole set of expected colours in a single comparison. The regions each sample covers should still be described in the test.

The test reads pixels from the target at eleven points. It compares each one with kPaper, spineAt(y) or frontAt(x). spineAt gives the spine's colour for a row and frontAt gives the front cover's colour for a column. Each sample has its own EXPECT_EQ, and some of them carry a streamed message that names the region: pages, spine strip, front corner, the mitre diagonal where the front cover wins, back corner, back cover band and front cover band. When the mitre or corner rules go wrong, several of these fail at once and the output is scattered across many lines. The same kind of grouping is being applied to other tests in the suite, where related checks are folded into one tuple, pair or combined condition.

I'll gather the actual colours into one std::vector and the expected colours into another, in the same order, and compare them with a single EXPECT_EQ. That way one failure prints both full vectors side by side. I'm keeping the sample points and expected values exactly as they are: (30,50) and (11,11) are paper, (7,7) gives frontAt(7), (5,94) gives spineAt(94), (6,94) gives frontAt(6), and so on. The per-line messages would lose their place, so I'll turn them into a comment above the check that lists the regions with their bounds, such as x <= a, x < y <= a, and y >= b with x < h - y.

The file needs <vector> included. Class template argument deduction should work for both vectors, as long as Get and the spineAt and frontAt lambdas all return the same colour type as kPaper. I should probably confirm that with a look, and confirm that the type can be printed by gtest. Both vectors must be wrapped in extra parentheses so the braces and commas don't split the macro arguments. The order of the two lists has to match exactly, or the test will report a confusing mismatch.